The main window builds its own unit link from a driver. The command-line tool, by contrast, gets a link that already has the user's settings applied: the latency timer and the chosen unit. So the window's link can be set up differently from the CLI's, and any warning raised while setting it up can be lost. The window should instead take a link that was made and set up elsewhere. Warnings from that link should still reach their first listener and should also be reported after a run.

Right now TFUser takes an FtdiDriver& and makes a bare USB_Prog from it inside the constructor. It then sets link->warn to a lambda that stores the text in linkWarning, so the message can be shown once the run is over. Because the link is created inside the window, the settings that LinkBackend gives a link never reach it. LinkBackend now hands out fully configured links through MakeLink, which sets the latency timer, selects the unit and installs a warn callback. I want the window to accept a std::unique_ptr<USB_Prog> and move it into the link member.

The catch is that the backend has already set warn, and the link may warn later, for example when the latency timer is refused. If I just assign the window's lambda, I throw away whatever callback the caller installed. So I capture the previous warn by move and call it first when it is set, then record linkWarning. If the earlier callback is empty, I skip it. The tests and the screenshot tool now pass std::make_unique<USB_Prog>(driver). A test should check that a warning goes both to the prior callback and into linkWarning.